When a player claims a prize and the operator confers the card, the screen and `tavelao-cli confere` only show the card's numbers with the drawn ones marked. The operator still has to work out alone whether the card is in the night's validated list and whether it really completed the figure being played. The conference should answer that directly: "VALIDADA — lote 7, seq. 3" (or "VALIDADA" without batch data, or "NÃO VALIDADA — não concorre"), then each completed figure in play, such as "COMPLETOU LINHA". The cells of that figure should stand out from cells that are merely drawn.

Today `Confer(typed)` turns the typed text into a `ConferResult`. When the kind is `kShown`, it carries a `Conference` whose cells know whether their number was drawn. The existing `ConferenceTest` fixture covers that part, with a ball bank and the `drawn` balls, including refusing unknown cards and ignoring non-numbers. Nothing in the result says whether the card plays or what it has won, and that is exactly what a claim at the table turns on.

I want the parsing and the judging kept apart. `Confer` stays as it is: text in, grid out. A separate `JudgeConference(conference, cards, drawn, figures)` fills in a verdict, with `validated`, a `headline` and a list of `completed` strings, and marks a `winning` flag on the cells. It needs the validated cards of the draw, which come as `DrawCards` built from `DrawCardEntry::Make(record, number, batch, entry)`, and it needs the figures in play. I don't want `Confer` itself to reach for the draw list and the pattern choice. The CLI and the screen gather those differently, and a pure parse stays easy to test.

The figures in play need care. A pattern that has just been won is unticked at once, yet the claim is about exactly that pattern. So `FiguresInPlay(choice, awarded)` has to count the chosen patterns plus the awarded ones. If no card size is chosen, nothing is in play. For a fifteen-number card the whole card is the top three rows, and filling them reads "COMPLETOU CARTELA CHEIA". Probably the full card counts as in play whenever a size is chosen, but I should check the existing pattern rules before relying on that. Two complete rows are still one "COMPLETOU LINHA" and not two entries. A card that is not in the validated list still gets its figures judged and told, because the claim has to be answered even when the card does not play.

For the headline, batch and entry are optional. With both present it reads "VALIDADA — lote 7, seq. 3", with neither it reads just "VALIDADA", and a card outside the list reads "NÃO VALIDADA — não concorre". Only cells of a completed figure in play get `winning`. Other drawn cells stay only drawn. If the chosen figure, for example Cantos, is not complete, no cell is winning.

The unit tests should pin down each of these cases on card 1, whose rows I know. The cell order is column by column, so cells 1, 6, 11, 16 and 21 are the top row. A compact string of W, d and . per cell lets me compare whole grids at a glance. I'll derive `VerdictTest` from `ConferenceTest`, with small helpers to play a card, draw balls, build a choice from patterns, and judge a typed number. The tests cover:
- validated cards with and without batch data, and an unknown card;
- only completed figures in play being told, with a Coluna that is chosen but not complete staying silent;
- an awarded Linha still being told;
- no card size meaning nothing is in play;
- three complete rows as a single line;
- the fifteen card winning by its top rows.

Other places have to follow. The CLI `confere` output gains the headline line and the completed lines, and shows winning cells with asterisks instead of brackets. The conference panel on screen gains labels for the verdict and the completed figures, placed between the header and the grid. That makes every card size's panel taller, so the panel height expectations in the screen tests must grow by the same band.